Saving the log is only checked by calling the save code directly. Nothing runs the real program window and presses "Сохранить лог в файл". So it is never confirmed end to end that the real program writes next to its own executable, even when started from another current folder or from a folder with a Cyrillic name. Nor is it confirmed that each save appends a dated header and the report as displayed, that the message box reports the path, and that the shown log stays untouched. A test for that flow is wanted. The helper program used by the existing access-denied test should also be found without assuming it sits beside the test binary.

The existing `SaveLogWindowsTest.FileHeldOpenForWritingByAnotherProgramIsAccessDenied` starts a helper that keeps the log file open. It builds the helper's path as `OwnExecutable().parent_path() / L"hold_file_open.exe"`, which only works if the build puts that tool in the same folder as the test binary. I am adding tests that drive the real program through the shared driver in `tests/windows/window_driver.h`. So I will resolve the helper the same way the driver resolves things: from a build-provided path, `QUORVANE_TOOL_hold_file_open`, converted with `windows_test::WindowsPath`. The build files still need a look to make sure that definition and the driver's `QuorvaneExePath` are supplied to this test target.

The real gap is that no test clicks Save in the actual window. I want one test, `SaveLogWindow.TwoSavesOfRealReportsBesideTheProgram`. It copies the program into a fresh temp folder whose name contains Cyrillic and launches it with a different working folder. That covers two things at once: the log lands beside the executable rather than in the current folder, and the Unicode path survives into both the file name and the message text. At the end, `fs::is_empty(elsewhere)` pins that nothing was written to the working folder.

The awkward part is the header. The program stamps "--- Отчет <date-time> ---" using the user's locale formats, and the test cannot know which second the program reads. I could freeze the clock or loosen the match, but freezing needs hooks in the program, and a loose match would hide format mistakes. Instead I record local time just before the click and again once the box appears. I then list every whole second in between, stepping FILETIME by 10,000,000 ticks with milliseconds cleared, and format each with `DateTimeText` under `LocaleFormats::Platform().Current()`. The file must start with one of those exact headers. I reload the platform formats first so the test uses the same settings the fresh process will read.

For the expected content I read the memo after generating a report and compare the file to header, then report, then "\r\n". Reading the memo again afterwards checks that saving leaves the shown log as it was. The second round ticks `CheckBox1` so the report differs, saves again, and requires the file to be exactly the first file's bytes followed by a new header, the second report and a line end. That pins appending with the earlier block unchanged and exactly two blocks. The box must say "Лог сохранен: " plus the full path, carry the title "Quorvane", and be answered with OK.

The click on `Button2` is expected to return false. The box is modal, so the click probably does not complete until the box is answered. After answering I call `Finish` so the handler can return before I read the file. If no box appears, the save helper returns an empty string, which fails the comparison instead of hanging.

Finally, the test closes the program through `MenuItem2` and expects exit code 0. Only then, after the process object has gone out of scope, does it check the stray folder and remove both temp folders, so no file is still held open while they are deleted.